The main window has no way to put contacts into the HAMLOG database. A contact received over UDP, and the records queued for an ADIF transfer, should both be appended to the configured database. The last call sign should be recorded only when a contact is really added, and the status line should say so after a transfer. Tests need to be able to put in a different HAMLOG library.

Right now frmMain loads, shows the last contact in Label1 and status texts in StatusBar1, and handles settings. Nothing in it reaches the database. The append logic sits in HamlogTransfer, which needs settings, the country and DXCC tables, a HamlogLibrary, the prompts and a host. So I make frmMain a HamlogHost: setStatusText becomes an override, and a setLastCallSign override stores m_lastCallSign. ThLogDbAppend and ThDbFileAppend simply forward to the transfer. I create the library and the transfer lazily on the first append through hamlogTransfer(). That way CreateHamlogLibrary picks HAMLOG's DLLs or the built-in store only when it is actually needed, not during Form_Load.

The transfer holds a reference to the library, so setHamlogLibrary has to drop the transfer along with the old library. If an append is still busy, I leave both in place rather than pull the library out from under it.

The test should check these things. A UDP append lands in the store and sets lastCallSign to the upper-cased call without touching the status text. ThDbFileAppend skips a record with no call sign, writes the "transferred" status and leaves lastCallSign empty. An unopenable database shows "データベースがオープンできません" and reports no call sign.